Reading a label description changes the document it reads. When an element such as Composants or one of the Format values (Hauteur, for instance) is missing, the reader adds it, empty, to the in-memory document. Reading should leave the document exactly as it was, byte for byte, while a missing element still reads as empty and gives the same conversion messages. Otherwise a read-only step quietly alters the description, and anything later saved or compared from that document no longer matches what was loaded.

The LabelDescription constructor gets every element but Text through a `child(parent, name)` helper: Format and Composants under the root, each Format value through textValue, lengthValue and countValue, and each type-specific element a component reads. The current test, MissingElementReadsEmptyAndIsAddedInMemory, states the behaviour directly. Composants and Format/Hauteur are absent before the read and present afterwards. So this helper both finds and creates, and the creation is the problem. Only the optional Text element goes through pugi's own `node.child("Text")`, which never adds anything.

I could copy the document before reading, or strip the added elements afterwards. Both keep the side effect and then undo it. It is simpler to look elements up with a plain finding helper, `find`, that returns a null node when nothing matches. A null pugi node returns null for its children, so a missing Format still works: the lookups under it just produce nothing. I still need to confirm that `text()` gives an empty string for a null node and that `entries()` of a null node yields no components. If they do, missing values reach DescriptionValue as empty text, and readFormat still reports "'' is not a valid floating point value". The first of two same-named siblings must stay the one that is read.

Tests that relied on `child` to create an element before setting its text need a helper that explicitly creates, `ensure`. That applies to the page-build and format-reading tests. The test for a missing element should pin down three things: the empty read and its message, that Composants and Format/Hauteur are still absent afterwards, and that `toBytes()` is unchanged. The configuration lookups probably need a look too, since their test comments describe missed fields as created only at save time.